Screen tablets defined in the JSON configuration cannot say which monitor they map to, so users with more than one display cannot tie a pen display to the right screen. Add a per-tablet display setting. Also, the built-in default's control strip should sit at a different position.

The tablet parser reads each field through small helpers such as Int and Bool. Each helper takes the JSON value, a key name, the target member on tablet, and a location for errors, and Int also takes a minimum and maximum. It already handles screenTablet but has no way to choose which display a screen tablet is bound to. Adding the display key right after screenTablet, parsed with the same Int helper and bounded from 1 to 64, keeps validation and error reporting consistent with the other fields. Zero and negative values get rejected, so numbering probably starts at one. The tablet struct needs a display member, and I still need to check its default when the key is absent and how the rest of the code uses it.

Separately, the kBuiltInDefault control entry moves its position from 0 to 2, with buttons and functions unchanged. Tests should cover a valid display value, values outside 1–64 failing with a message that points to where they occur, and the new default position.